Several view models in the shell each carry their own private copy of the same small helpers. One converts a C++ string or string_view to a QString. Another turns a rectangle into the x/y/width/height map that QML reads. A third builds the list of preview zones handed to the canvas. The copies have drifted apart: some take std::string, some take string_view, and some callers write out QString::fromUtf8 in full. I want these conversions written once and shared, so every page hands QML values built the same way and a fix lands everywhere at once.

In the zones page model, the anonymous namespace defines its own text overload for std::string. It also has zoneBox, which builds a map with x, y, width, height and name, and previewZoneList, which loops PreviewZone values through zoneBox. The preferences-changed handler spells out QString::fromUtf8 with a size cast to compare the key against prefs::gridColumns. The overview, canvas, windows, menu, exclusions and general models repeat the same text helpers and rect-to-map builders under different names: boxMap in the canvas model, qtRect in the windows model. The overview model inlines the preview-zone loop. These are duplicates, not variations, so the need is pure consolidation.

I will put the shared pieces in one header, QmlValues.h, that every model includes. It holds text for std::string and string_view, a rectMap for Rect, and previewZoneList for preview zones. The zones page can then drop its locals and call text(prefs::gridColumns) directly. layoutZoneList is the one outlier: it works on layout zones and localizes each name, so the old zoneBox no longer fits well. I will build its map inline rather than invent another shared helper for a single caller. The keys must stay exactly x, y, width, height and name, because QML reads them.

I will keep idText and parseID local, since they involve Uuid and differ slightly between files. Once both text overloads live in one header, I need to check that a call with a string literal or a char pointer still resolves without ambiguity. Tests should confirm that the zone and rectangle maps carry the same keys and values as before, that non-ASCII names survive the UTF-8 conversion, and that a grid-columns preference change still triggers a refresh.